The property-name list passed to PublishControlProperties for TNewCheckListBox is hand-aligned in a way that does not match what the project's formatter produces. Related files have the same kind of drift, with long calls and lambdas wrapped differently than the formatter would wrap them. Reformat this list so a formatter run leaves it unchanged. This keeps diffs clean and keeps formatting checks quiet. Behaviour must not change.

Right now the TNewCheckListBox registration passes its published property names as a braced list laid out five to a row with hand-made column padding. The formatter packs the list differently, six names to a row with its own column alignment, so every formatting pass rewrites this block. I am not changing anything else here. The names, their order, the "TCustomListBox" parent and the TPublished chain that follows (Flat and so on) all stay as they are, so which properties get published does not change. I only re-lay the initializer into the formatter's shape, ending with "OnStartDrag" on its own row.

I am not reordering the names alphabetically or splitting them into groups, because that would turn a whitespace-only edit into something reviewers have to check. Other files have the same drift and get the same treatment: the CommonProperties lambdas, the TFlatScrollBox list, the TQDLSpeedButton Enum call and a test loop. No new test is needed. The existing published-property and streaming tests should keep passing, and a format check should report no diff.